The daily fatigue and illness step reads a player's resilience through the checked column lookup for every player it considers. That ask repeats the same whole-column checks each time, and the step is hot. I want a cheaper per-player read, with the same answers, to be available when the column is known to be current.

Today each call to PresentStatColumn's operator() first checks what the column was opened under, then compares the player's slot era and write count, and falls back to KeptPresentStatColumn otherwise. The whole-column part covers the player limit, PlayerStatWriteCounts.rewrites, PlayerCount and PlayerTotalCount. It does not change from one player to the next unless something writes the world. In FatigueAndIllnessStep that means the same checks run for every player whose resilience it reads. I will split the check in two. CurrentBelow(count) does the whole-column test once. Known(player) keeps only the slot era and write-count check and still falls back to the kept value. Because Known is not self-guarding, the caller must check CurrentBelow again after anything that may write, such as Poll or InjurePlayer. RecoverAndFallIll then needs count and a flag passed in.

Edge cases: CurrentBelow must be false when no scope is alive, and false for a count one above the opened limit. It must also turn false after Players_RecordsRewritten or when either player count moves. Tests should pin these cases down. They should also check that Known still equals the fresh stat after every setter that moves a single player's field, and that such a write leaves CurrentBelow true.